The end-to-end test helpers are laid out by hand, and the style drifts from file to file. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and some bodies are squeezed onto one line. Every edit forces people to re-pad neighbouring lines, which makes reviews noisy. We want these headers and sources laid out the way the project's formatter would produce them, with no change in behaviour.

Today the launch options struct in this header pads its trailing member comments into a column. The waiting methods `waitFor`, `waitForLog` and `waitForOtherWindow` either align their wrapped parameters under the opening parenthesis or run past the line limit on one line. The sibling sources have the same habits: initializer lists packed onto the constructor line, one-line function bodies, and streamed failure messages aligned under the first operator. Column alignment is fragile. Renaming one member or adding a parameter ripples into untouched lines. I want the layout a formatter applies mechanically: a single space before trailing comments, and parameters wrapped with a fixed indent when they don't fit.

This is purely a layout change. The default arguments, types, constness and the `kDefaultTimeout` defaults all stay exactly as they are, so callers are unaffected. I'm applying the same rules to the other test-kit files in the same pass: the sandbox file helper, the demo session, the driver source and the console-run options. Doing them together keeps the style consistent, rather than leaving one header aligned and another not. Nothing new needs a test. The existing end-to-end suite just has to build and pass unchanged. Comparing object output, or checking that whitespace is the only difference, is a reasonable sanity check.